When packing a folder, a file that changes size after the folder was listed (for example, another program still writing it) corrupts the archive. This happens for files stored without compression. The file's recorded size no longer matches the bytes written, so its own contents and every file stored after it read back wrong. The archive should record what was actually written, so the changed file and all later files stay readable.

Right now `secureCopy` copies `source` into the archive and checks the result of `FSUtils::copy` against `source.size()` taken at copy time. On a short copy it reopens once and retries. But it returns nothing, so the callers never learn how many bytes went out. Compressed media in `copyFileToCab`, and incompressible files in `compressAndCopyFileToCab`, keep whatever size the entry already had. That is probably the size from listing. The compressed path already calls `setSize(compressedSize)`, which is why only the plain paths break. If the file grew or shrank in between, the stored size and the real data disagree, and every file after it is read from the wrong position. The md5 is computed from the file as it is read at pack time, so it already follows the new content.

The fix is to have `secureCopy` return the byte count it copied and to pass that into `entry.setSize` on both plain paths. The retry branch has to return the recursive call's result, because after a reopen the size may differ again. I still need to confirm that the running `offset` for later entries follows the entry's size rather than a listed value. I'd rather have the copy report its size than stat the file again: a second stat could race the same way. The test should rewrite a plainly stored file while an earlier entry is being opened. It should cover a media file that grows, shrinks and becomes empty, plus an incompressible file that grows. It then checks the changed file's size, md5 and bytes, and that a later text file still reads back intact.